The wait-cursor guard used while a search runs is private to the main form's source file, so any other window or long operation that wants the same busy cursor has to copy it. Make it one shared helper that any part of the app can use.

Right now the main form's source file defines its own BusyCursor class in an anonymous namespace. The constructor sets QApplication's override cursor to Qt::WaitCursor, the destructor restores it, and copying is deleted. Command1_Click holds it in a std::optional and emplaces it, so the cursor comes back however the search ends. Because the class lives in an anonymous namespace, no other translation unit can reach it, and other slow paths would have to duplicate it.

I'll move the class as it stands into a shared header, app/busy_cursor.h, inside the app namespace. Here I include that header, delete the local class, drop the QApplication include since it was only there for the cursor calls, and refer to it as app::BusyCursor. The optional-plus-emplace pattern in Command1_Click stays as is. The new header needs to include QApplication itself. A test should check that the override cursor is set while a guard exists and restored once it is destroyed, including when an exception unwinds through its scope.